Title attribute sums wrap around when they pass the int range. A title gained many times, each gain worth the largest value an entry can hold, can push a sum past INT_MAX, and it then turns into a large negative number. Losses can run past INT_MIN the same way. Sums should stop at INT_MAX and INT_MIN instead. A huge bonus should stay a huge bonus and keep its place in the list, not flip sign and drop out.

AccumulateAttrs probably adds or subtracts each entry's value into the int sum with plain int arithmetic. Enough gains therefore overflow. That is undefined in C++, and in practice it wraps to a negative value. Because a sum at or below zero is dropped from the list, a wrapped bonus would also disappear. My plan is to do the addition or subtraction in a wider type, such as int64_t, and clamp the result to [INT_MIN, INT_MAX] before storing it. Only a clamp gives the behaviour I want. Refusing the gain or using unsigned arithmetic would leave the sum at a value that doesn't match what was gained. Both directions need the clamp, because the subtract path with the loss flag set can go past INT_MIN.

The test should pin the exact edge. Applying a 65535 gain 32768 times gives 2147450880, which still fits. One more gain would pass INT_MAX, so the sum must read exactly INT_MAX. The raw list bytes should still hold that entry, to prove the saturated sum did not leave the list. For the low side, I set the sum to INT_MIN + 1 and subtract 65535, and the sum should be exactly INT_MIN. The test needs <climits> for these constants.